The progress bar always waits a fixed half second before its first draw, and no caller can change that. Some tools want it to appear sooner, or later. Callers should be able to choose the delay, and existing callers should keep today's half-second behaviour without changing anything.

Right now `update` returns early while `now - start_` is below the file-local constant FIRST_DRAW of 500 ms, or while a bar is already drawn and less than REDRAW_INTERVAL has passed since the last draw. Because FIRST_DRAW sits in an anonymous namespace, every ProgressBar shares the same threshold. Nothing outside can adjust it. I could expose a setter, but the delay only matters before the first draw, so it fits as a construction-time setting. I'll add a trailing constructor parameter that defaults to 500 ms. That way every existing call site compiles unchanged and behaves the same. I'll store it in a member that `update` compares against, and drop the old constant.

The header comment that promises silence for runs under half a second needs rewording to say "before the first draw, by default half a second". A zero delay means the first `update` draws at once. A test should check that the disabled path and the redraw throttle are unchanged. Since drawing requires a terminal, the tests probably can't observe output easily, and that still needs a look.